Thin lines drawn on whole pixels are collected in a run before they are painted, and that run has no size limit. A plot with a huge number of thin polylines in one pen, such as dense data or finely sampled curves, makes the painter hold every point of every line until the run ends. Memory grows with the data, and the held points are then walked again at the end. Very long runs should use bounded memory while producing exactly the same pixels as today, so that large drawings do not slow down or bloat.

Right now `addToRun` appends every polyline to `run_` and records its start in `runStarts_`, alongside the box and the estimated count of pixels set. Nothing caps `run_`, so everything drawn before `flushRun` stays in memory. `flushRun` then chooses between two paths. If the run sets more pixels than half its clipped box, it resets `mask_` to that box, strokes each held polyline into it with `StrokeThinPolyline`, and draws the mask as one indexed image. Otherwise it strokes each polyline with `strokeReduced`. Either way the full point list has to survive until the flush.

My plan is a threshold on held points. Once adding a polyline would push `run_` past it, I reset `mask_` to cover the whole device rather than just the run's box, because later lines may land anywhere on the target. I stroke the points already held into that mask, clear `run_` and `runStarts_`, and set a `runMasked_` flag. While the flag is set, each new polyline goes straight into the mask and is never stored. Another option is to flush early and start a fresh run, but that could pick a different path part way through one pen's drawing and split a single composite into several passes. Growing a mask keeps one draw per run and only costs a device-sized byte buffer. The loop that strokes held polylines into a mask is now needed in two places, so I move it into `strokeRunInto`. The word-rounded width calculation also becomes a small `MaskWidth` helper.

`flushRun` has to handle three states. When no mask has been used yet, the present density test still applies, and when it passes, the box mask is built and the flag is set. When the flag is set, either from that test or from overflow, I draw only the part of the mask under the run's box. The run has to count as non-empty even though `runStarts_` was cleared, so the early return checks the flag as well. The lighter line-by-line path runs only when no mask was used. That means a run that overflowed is drawn from the mask even if it turned out sparse, which is correct, because its points are gone.

Drawing a sub-rectangle of the mask needs care. I build the `QImage` on a pointer into the mask's bytes, with the mask's full row width as the stride. Each scanline must start on a 32-bit word, so I round `left` down to a multiple of 4 measured from `mask_.left`. The mask width is already a multiple of 4, so stride and offset both line up. Rounding down cannot fall below `mask_.left`, because `left` is clamped to `deviceLeft_`, which is where the whole-device mask starts. `right` and `bottom` are clamped to the device as well, so the image stays inside the buffer. When the area is zero, nothing is drawn from the mask. That is also fine for a masked run, since its box lies off the target. The flag has to be cleared at the end of the flush along with the other run state.

Because runs can now stroke many short lines into a large mask, the crossing-row fast path in `StepAlong` helps. It covers lines of a curve cut down to pixel columns that stay inside a single crossing pixel, and it avoids per-step conversions.

Tests should draw a run with well over the threshold of points and compare the result pixel for pixel with the same lines drawn in smaller runs. They should cover a run whose box starts at a `left` that is not a multiple of 4 from the device edge. They should check a sparse run that overflowed, and a dense run followed by a sparse one, so that a stale flag or stale mask contents would show up.